When a multipass renderer is destroyed, its scratch buffer goes into a small shared pool for later renderers, however large it is. One unusually wide blur can therefore leave a very large allocation held indefinitely. Oversized scratch memory should be freed instead of pooled.

Right now the destructor of GlyvexKMMultipassRender returns early only when m_scratch is empty. Otherwise it takes s_spareScratchMutex and, while s_spareScratch holds fewer than kSpareScratchCount entries, keeps the buffer for the next renderer. The pool exists so that a renderer built for a single render, such as an element filter's first, blurs in memory that is already allocated and touched. Because no size is checked, a single very wide blur can leave a huge vector in the pool. Up to four of them can pile up, and they stay there until some later renderer claims them.

I'll add a byte cap, 16 MiB, and skip pooling whenever m_scratch.capacity() times sizeof(uint16_t) is larger. Capacity is the right measure rather than size, because capacity is what the kept vector actually holds. The limit is a strict greater-than, so a buffer of exactly 16 MiB is still pooled. An oversized buffer is simply freed when the member is destroyed. A test should check that a buffer just over the cap never reaches s_spareScratch, while one at or under the cap still does, up to the count limit.